The share-page scraper reads a file id as exactly the 15 characters after the fs_id head. Shorter ids pull in the escaped quote that follows them, and longer ids get cut off. The id should be read as its decimal digits, however many there are. A page with more than 32 digits should leave the id empty.

Today ScrapeSharePage finds the first \"fs_id\":\"...\", match and takes substr(12, 15) of it. That fixed width is the problem. A 2-digit id like 12 comes back with the backslash, quote and comma after it. An 18-digit id loses its last three digits. The header comment of the file describes the same "15 characters after the first 12", so it has to change with the code.

I'll skip past the head and take the leading run of digits, stopping at the first non-digit. If that run is longer than 32 digits, I'll leave the id empty rather than truncate it, so a truncated id is never produced. If the match is empty, the substring offset has to be clamped to the match size. The test's regex reference, ByRegex, needs the same digit logic. The tests should pin down three cases: "12a" yields 12, an 18-digit id comes back whole, and 33 nines gives an empty id.